The report project file is looked for in its own list of folders: the program folder, then <prefix>/bin/../share/pn1099. Other read-only files, such as the IRS instruction documents, also need finding. Both should search one shared, consistent set of folders, so that an installed layout works the same for all of them.

Today TReportProjectFile::DefaultSearchFolders builds its own list. It takes QCoreApplication::applicationDirPath, and when that is not empty it adds that folder and then ../share/pn1099 beside it. That is the only reason this file needs QCoreApplication. Other read-only files, like the IRS instruction documents, need the same lookup. Keeping a private copy here means the two lists could drift apart, so an installed build might find one file but not the other. The common file helpers already provide ProgramFolder and DataFolder. I'm adding ReadOnlyFileFolders there, plus FindProgramFile for single names. Their comment says the order is the program folder, then <prefix>/share/pn1099/. DefaultSearchFolders then just returns ReadOnlyFileFolders.

I drop the QCoreApplication include and include common/fileutils.h instead. One thing still needs a look: whether the shared helper keeps the rule of skipping entries when the program path is empty. A test should pin down that DefaultSearchFolders equals ReadOnlyFileFolders, and that the program folder comes before the share folder.